The claim command's code for picking a claim's items from a report file reads that file on its own. It opens the field catalogue, tells a designer's file apart from the engine's own, and reads it. This copies what the report runner already does. The claim path should read report files exactly as the report command does, so the two cannot drift apart.

Today reportFileItems opens the catalogue database from DataFolder. If that fails it calls reportCatalogueFailure and fills *problem. Otherwise it branches on isDesignerReportFile: either readDesignerReportFile, or a ReportFileReader whose problem() goes into *problem. It then resets the catalogue handle before checking the result. runReportFile holds the same block almost word for word. The fix is to pull that block into a shared loadReportFile next to runReportFile. It opens the catalogue, reports a failure and rethrows the DbError, reads whichever kind of file it is, and closes the catalogue before returning. runReportFile catches the DbError and returns QueryFailed, as it did before.

Here I include the report-run header in place of the designer-file and file-reader headers. The existing try block now wraps loadReportFile. I drop my own reportCatalogueFailure call, because the shared function has already reported the failure before it rethrows. Without that, the failure would be reported twice. The catch still sets the same catalogue message in *problem and returns nullopt. A refused file still gives nullopt with the reader's reason in *problem. A test should check that a designer file and an engine file both yield the same items as before. It should also check that an unreadable catalogue gives the catalogue message and is reported only once.